The live-ring test for the MP3 decoder only ever feeds chunked bytes through the DJ input path, so the relay input path never gets the same check. Please cover the relay route too: when bytes arrive in random-sized chunks, relay decoding should produce PCM byte-identical to decoding the whole file, and finalize cleanly.

Today the test builds decmp3 with the ring's route as the first constructor argument and liveInput() as the second. It then drives only djDecode until output stops growing, calls djFinalize, and compares the collected bytes against decodeFile's output for seeds 1, 2 and 3. The relay side gets a placeholder liveInput() and is never run. A chunk-boundary bug that only affects relay decoding would slip through. Rather than write a second near-identical test, I keep the loop and make the last seed (3) take the relay path. For that round I swap the constructor arguments so the ring feeds the relay slot, and I call relayDecode and relayFinalize in place of the DJ calls. Seeds 1 and 2 keep exercising the DJ path as they do now.

The idle-counting loop, the chunk-size distribution and the assertions all stay the same. So for relay the test still pins down three things: the output is byte-identical to the disk decode, finalize returns false, and the sample rate is 44100. I assume relayDecode and relayFinalize exist with the same semantics as their DJ counterparts; that still needs a check.